Turning ASCII byte strings into wide strings is hand-written in several places. Some sites copy bytes directly, and one casts through unsigned char. The test for release repository URLs does its own copy as well. The project wants one shared widening helper that every site uses, including this test, so that the conversions cannot drift apart.

In this test, the `page` lambda builds the expected release page URL. It widens `ownerAndName` by constructing a std::wstring from its begin and end iterators. That is a private copy of the rule that the code under test, release_repository_url, applies to the same text. Other places do the same job their own way: a local `widen` in the release channel code, a `widen_ascii` in the update host code, and a byte loop through unsigned char in the studio app. I am moving all of them onto one `widen_ascii` in settings/ascii_text.h.

The test should call that same helper, so it includes the header and uses `widen_ascii(ownerAndName)`. Its inputs are ASCII: runs of 'a' and 'n', at lengths such as 39 and 100. So the expected strings do not change. The table of accepted and refused owner/name pairs stays as it is. It still checks the service's naming rules, and now the widening is written the same way as in the code it checks.